Today the record of which questions have been dealt is kept as loose public arrays and counters on Progress, and every caller updates a mark and its count by hand. Callers can let the two drift apart, and the start-up reader already has to recount to fix them. The dealt-question state should keep its own marks and counts consistent.

Right now ToRecord copies progress.ShutudaiSumi into the record one entry at a time and takes ShutudaiSumiCount as a separate field. It trusts that count to match the marks. Elsewhere, the start-up reader recounts the marks because the deal relies on that count. The invariant check has to verify that they agree, and RestoreSavedQuestions pushes onto TuikaShutudaiSumi and bumps TuikaShutudaiSumiCount separately. The root cause is that the marks and the counts are stored apart and written from many places.

Instead of adding more recount steps, I want Progress to own this state behind accessors. BuiltInMarks() will give the built-in marks and BuiltInDealtCount() will give the count derived from them. In ToRecord the record still gets one byte per built-in mark and a count. The difference is that the count comes from the marks, so the two cannot disagree. The callers change as well: start-up uses TakeBuiltInMarks, restore and the tests use AddAdditionalQuestion, and the round-trip test uses MarkDealt. The invariants check also changes, so it compares the number of additional questions and bounds the dealt total by the size of the bank. A test should pin down that a record survives the round trip through FromRecord and ToRecord byte for byte, with ShutudaiSumiCount matching the marks.